Today a serial port is a bare handle or descriptor. Every platform's pump reaches it through a platform-specific helper, so adding a new kind of port, such as the simulated line or a later network port, means changing code above the backend. Ports should be self-contained objects that the pump and channel use only through their backend. Two ports must not share state, and the process-wide timer and wake event must be documented as intentionally process-wide.

On Win32, plat_pump_wait compares the port against PLAT_PORT_INVALID and then calls win32_port_wait_input directly. That ties the pump to the COM-handle backend, and any other backend chosen at open could not be waited on. The header is turning plat_port into a pointer to a PlatPort that carries a PortOps table, and WIN32_COM_OPS replaces the free function. So here I check plat_port_is_open(port) and dispatch through port->ops->wait_input, passing *port. I also accept a backend that has no wait_input, which should fall through to the wake-event wait just like having no port at all. That fallback keeps the wait bounded instead of spinning.

The timer globals and wake_event stay as file-level statics. Moving them into the port would be wrong: only one session runs at a time because of ExecOrv5's nested-call guard, the timer flags in session/timer.cpp are process-wide, and plat_wake is called from other threads and console handlers that know nothing of any port. I'll say so in comments so nobody tries to move them. The POSIX and simulated pumps get the matching dispatch. Tests should cover waiting with a closed port, with an open port that has no wait_input, and input waking the wait.